The switch in integerRangeOf, and a few long lines in the INI tests and fuzzer, don't follow the project's formatting style. Some case labels put their return on the same line, and some statements run past the column limit. The sources should match what the formatter produces, so that a format check or a format-on-save doesn't rewrite these spots in unrelated work. Behaviour must not change.

Right now integerRangeOf maps each QMetaType integer id (Char, SChar, UChar, Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong) to rangeOf for the matching C++ type. Anything else, including the default case, returns std::nullopt. Each case label and its return share one line. The formatter probably wants the return on its own line under the label, so I'm splitting every case that way and leaving the mapping alone. I won't use this pass to reorder cases or turn the switch into a table. That would mix a behaviour review into a layout-only change.

The same pass rewraps an over-long require call in the fuzzer and test-table entries in the INI tests. One NUL literal is written as "1\0002" instead of two adjacent literals. The octal escape \000 stops after three digits, so the bytes stay the same. A test's streamed failure messages also change: one is rewritten and one is dropped. None of this should alter results, so the useful check is that everything builds and the existing tests still pass. Running the formatter again should then leave these files unchanged.